When the longest ASDU time-out that can be typed (-TIMEOUTASDUS 2147483647) is given together with several tries (-ASDURETRY 9), working out how long copies of a retried reply are still awaited overflows the clock's range. The value should be taken as given, reported as given, and the run should end normally with exit code 0. Any valid input must work, not only typical values.

In TContador_IP::Transact, for Protocol 0, the code works out how long late copies of a retried reply are still expected. It adds max(AsduRetries, 1) * (AsduTimeout * 1000 + 600) milliseconds to steady_clock::now(). That product fits in an int64 of milliseconds. Converted to the clock's nanoseconds, though, 2147483647 seconds times nine tries is far beyond what the clock can hold. The sum probably wraps, leaving `until` in the past or undefined. I want to clamp only that span, to 1'000'000'000'000 ms, which is some 31 years. That bound still fits in nanoseconds even after being added to now(). I could instead reject or clamp AsduTimeout where the option is parsed. That would change what the user asked for and what is logged, and the wait in each try has no such overflow here. So the limit belongs at the one place where the time is turned into a clock point. A retry count of 0 is already treated as one try by the max.

The test table with the other unattended cases gets a case that passes -IP 127.0.0.1 with a simulated port, -TIMEOUTASDUS 2147483647 and -ASDURETRY 9. It expects exit code 0 and nothing on stderr. The log must state the time-out as 2147483647 seconds, which pins down that the value is not cut short, and it must contain "EXIT CODE: 0".